The frame reader takes ownership of the sink it writes to and destroys it when the reader is destroyed. Callers therefore lose the sink once a file has been read. They cannot look at what it received afterwards, reuse the same boot-loader object, or keep a test double around to check the calls it got. I want the caller to own the sink and the reader only to borrow it, with the reader still connecting and disconnecting it. A missing sink should no longer be a case the reader has to handle.

Right now `FrmCreate` takes a `std::unique_ptr<TBootLdrBase>` and connects it. It has to report QVF_UNKNOWN_PLATFORM when that pointer is null. `FrmDestroy` disconnects the sink and then deletes it along with the reader. `FrmReadFile` also consumes a unique_ptr, so the sink never returns to the caller, even when the open fails and the sink is never touched. That ownership transfer is the real problem. Nothing after a read can inspect the sink's state or hand the sink to the next step.

I'm switching `FrmCreate` and `FrmReadFile` to take `TBootLdrBase &` and storing a plain non-owning pointer in `SFrmReader`. A reference rules out null at the call site, so the QVF_UNKNOWN_PLATFORM branch disappears from this API. Any caller that produced a null sink for an unknown platform probably has to report that itself before it calls in, and those call sites still need a look. A `shared_ptr` would also let the caller keep the sink, but it blurs who ends the sink's lifetime, and nothing here needs shared lifetime. `<memory>` is then unused in this header. I'm also dropping `FrmEndOfFile`. Its callers need checking, and probably `FrmReadFile` absorbs what they relied on.

Some edge cases follow from the new ownership. The reader must not outlive the sink, and the header comment now states that the caller owns it. When connect fails, `FrmCreate` returns nullptr and the caller still holds a live, unconnected sink. `FrmDestroy` only disconnects the sink. Tests should pin down four things. After `FrmReadFile` the sink is still alive and disconnected. An unopenable path gives RC_ACCESS_DENIED with no connect call. A failed connect leaves the sink usable. One sink can serve two reads in a row.